The bridge source does not match the layout the project's formatter would produce. Several statements are wrapped by hand: a boolean split after the operator, two Publish calls with their QString builders broken mid-chain, and a nested conditional squeezed onto one continuation line. Running the formatter therefore rewrites this file, and that noise turns up in unrelated reviews. The file should read exactly as the formatter leaves it, so that a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

This file only needs layout work. In TakeReading, the due flag is currently split after the || operator with the second half aligned under the first. In Message, the two Publish calls for an unknown command and for an over-long payload break the QString chain at .arg in a hand-aligned way. In RunProtectionLimit, the optional units value chains two conditionals on one line, which makes the "not ok, else volts, else amps" order hard to read. I'm letting the formatter decide every break rather than re-wrapping by hand. Hand wrapping is what caused the drift, and the formatter would undo it again on the next run. Where the formatter lines up the nested conditional as a ladder, I'm keeping that, because it shows the three outcomes clearly.

The main risk is changing meaning by accident while lines move around. The due condition keeps the same operands: an invalid fSincePublished, or elapsed time at or above HeartbeatS times 1000. The conditional keeps its right-associative grouping: std::nullopt when parsing fails, otherwise VoltageUnits or CurrentUnits. The two result messages keep the same text, arguments and the false retain flag. I'm leaving the comments and the surrounding logic untouched.

The other MQTT sources, headers and tests get the same formatter pass, so the tree is consistent. Any behaviour edits that travel with that pass, such as how node ids are built, should be reviewed on their own terms. For this file, no new test is meant to change. The existing bridge tests should pass unmodified, and running the formatter over the file again should leave it byte-for-byte unchanged. That second run is the check worth keeping.